The update downloader reads chunked HTTP bodies leniently. A chunk-size line with a leading "+", a "0x" prefix, or blanks before or after the digits is probably taken as a valid size today, not refused. A size line should be hexadecimal digits only, optionally followed by a ";" extension that blanks may precede. Anything else should fail the fetch with the invalid-answer error. Guessing at malformed framing can put the client out of step with the server about where a chunk ends, and that matters for downloaded update files.

Today `chunkSize` strips a trailing carriage return, cuts the line at the first ";", trims whitespace, and rejects the line if it is empty or longer than 15 characters. It then hands the rest to `toLongLong` in base 16 and keeps the result if it parsed and is not negative. Because of the trim, " 5", "5 " and "5\t" pass. The number conversion probably also takes a "+" sign and a "0x" prefix. A "-5" fails only because of the final non-negative check. So the leniency comes from delegating to a general-purpose number parser plus a blanket trim.

Patching around the existing code, for example by checking for a sign or prefix before calling `toLongLong`, would keep depending on whatever that parser tolerates. I would rather scan the digits myself with a small hex-digit helper and build the value as I go. I refuse a sixteenth digit, which keeps the old 15-digit ceiling and means the value cannot overflow 64 bits. Zero digits is an error. If the digits run to the end of the line, that is the size. Otherwise I skip only spaces and tabs, and only when a ";" follows them. Leading zeros such as "0005" stay valid, and both letter cases are accepted.

The test should feed each size line through a real fetch from the test server. Each line except the over-long size gets as many bytes as a lenient reading would expect, so a rejection cannot be blamed on a short body. Accepted lines must return exactly the payload. These are "5", "a", "A", "0005", "5;ext=1" and "5 ;ext=1". Refused lines must fail with `BadAnswer`. These are "0x5", the two signs, the blank variants, the empty line and an over-long size. I also want to pin the failure text, "(1011: Invalid Answer)".